The folder tree and shortcut bar panes run their own SQL against the Folders, Auctions and Shortcuts tables: walking subtrees, deleting folders, finding a folder's root, loading shortcuts. Move that data access out of the UI panes so it can be tested and reused without a widget.

Today FolderTreePane holds a private Deletion struct and a collectSubtree method. The method walks child folders breadth-first through gDB, with a set that keeps each folder to one visit. DeleteFolder then opens a Transaction and deletes the auctions and folders row by row, and deleteShortcutRows prunes shortcuts. loadLevel queries children directly, and the shortcut bar keeps its own folderRoot walk with cycle protection. I plan to route all of this through folder-store and shortcut-store functions that take the Database explicitly. The header then only forward-declares folder_store::TreeDeletion, and dropQueuedRequests takes that type.

Deletion carried both a folder list and a set. I want the new type's folders to already be unique, so ForgetAuctions receives gone.folders directly. Tests should pin down that one deleteFolderTree call removes the whole subtree, its auctions and the dangling shortcuts, and that it survives a parent cycle. They should also check that folderRoot returns -1 when a folder on the way is missing, and still stops when the parents form a cycle.